Several controller tests wait for something to become true, such as a picture being buffered by the image cache or the proxy ending after a soft exit. Each one does this with its own hand-written sleep-and-poll loop. These waits should go through one common test-support helper, so that every test waits and times out the same way and the timing can be adjusted in one place.

The image buffer facade test currently loops up to 250 times, sleeping 20 ms each time, until imgBuf_imgBuffered_ts("pic.png", 0) reports the picture as buffered. It then checks the result. The facades tests have the same pattern: one loop polls getFileConfig until info.buffered is set, and another polls proxy.poll() every 10 ms, up to 200 times, until it returns false. Each copy includes chrono and thread only for these loops. I want all of them to call testsupport::waitUntil from time_scale.h. It takes a predicate, a timeout in milliseconds and a poll interval, which keeps the old budget of about 5000 ms at 20 ms steps. The header name suggests the helper may also scale the times, but I still need to check that.

The old buffering loops always slept before the first check. The helper probably checks before sleeping, so a condition that is already true passes at once. That only makes the tests faster. In the getFileConfig case, one behaviour changes. The old loop asserted on each call, and a call that fails now just counts as "not yet" inside the predicate, ending in a timeout rather than an immediate failure. That is acceptable. Once the loops are gone, the chrono and thread includes can be dropped. The tests should still check that buffering finishes within the budget.